During recitation playback, the display that follows the position through the verse marks reacts only when the player next reports a position. It can therefore lag behind the moment a mark is actually passed. I want playback to schedule a wake-up that lands just after the next mark is crossed, so the view changes on time. A mark that has already been passed since the last wake-up should trigger one at once, and nothing should be scheduled once the last mark is behind us. The rule should be plain arithmetic that can be tested without a player or a window.

This test file already pins pure rules in isolation, such as the cue walk and the drag arithmetic, each in its own header. The mark timing fits the same pattern. I plan a free function, nextMarkTickDelay, in its own header. It takes the sorted marks, the position of the last tick and the current position, and returns an optional delay. An empty optional means no tick is due. Keeping it separate from the playback object means edge cases can be tested row by row, like the cue-walk and drag rows.

The rule is this. Find the first mark at or after lastTick. A mark counts as crossed only once the position is strictly past it, so a tick that fired exactly at a mark still owes that crossing. The delay is the gap from the position to 2 past that mark, clamped at zero. So with marks at 500, 1500 and 2500, a start at 0 waits 502. Sitting exactly on 500 waits 2. A jump from 499 to 505 fires at once. A tick at 501 looks ahead to 1500 and waits 1001. After 2501 nothing is due. An empty mark list also yields nothing. A negative position, -40, simply waits longer, 542. I chose a small fixed overshoot over firing exactly at the mark because a tick that lands on the mark would not yet count as past it. Without the margin, the next call would reschedule the same mark.

Beyond the header and its implementation, the playback code probably needs a single-shot timer. It should arm with this delay and re-arm after each tick and after seeks. The build for this test target likely needs the new source too, which still needs a look. The test should cover each boundary: at the mark, one past it, a skip across it, the last mark, beyond the last mark, an empty list, and a negative position.